When a search lookup for a keyword and engine is queued, nothing records it, so the table can't say whether an answer is still outstanding. I want a way to ask whether a queued lookup is still awaiting its result or a block page. That way callers can tell "waiting" apart from "never looked up" and avoid double-queuing or giving up too early.

Right now QueueLookupJob only checks NeedsLookup (unless forced) and hands the request line to the IRequestQueue. The table keeps lookup time and blocked time per engine, but nothing is kept between queuing and the answer. So "in flight" and "not asked" look the same. I'll keep a per-engine pending cell next to the Data, Lookup At and Blocked At columns, named the same way. I'll set it only after QueueRequestLine succeeds, and only for a non-empty keyword and engine. If the keyword has no row yet I'll create one, as MarkEngineBlocked already does. I'm storing this in the table rather than in a separate in-memory set so it sits with the other per-engine state and goes wherever that state goes.

The flag has to be cleared when an answer arrives. StoreLookupResult clears it next to Blocked At, and MarkEngineBlocked clears it when it records a challenge page. IsPending returns false for unknown keywords. Other places where a request might be dropped without an answer probably need a look, or the flag will stick. Tests should check that pending is set after a successful queue, is not set when the queue refuses the line, and is cleared by both a stored result and a block.